Config parsing is only reachable by giving a file path, so in-memory config text (from tests, embedded defaults or other sources) cannot be validated or turned into a Config without writing a temporary file. It should be possible to parse config text directly, with the same results as loading a file.

Today loadFile does two jobs. It reads the file through readConfigFile and returns nothing if that fails. It then strips comments, parses JSON without exceptions, rejects discarded or non-object documents, and fills in Config fields such as DebugCollector. None of the parsing depends on the path, so I want to split it into a function that takes a std::string_view of the content. loadFile then only reads the file and hands the text over. That keeps one parsing path, so file loading and text parsing cannot drift apart. Copying the parsing logic into a second entry point would risk exactly that drift.

Since text can now arrive without going through readConfigFile, the new function needs its own bound. It returns nothing when the text is larger than kMaxConfigFile. I still need to check how readConfigFile limits size, so that the two checks agree.

The declaration goes in the header next to loadFile. Tests should pin down several results: valid text gives the same Config that loadFile gives for the same content, comment lines are ignored, malformed or non-object JSON gives nothing, and text over the limit gives nothing.